When answers keep arriving on the serial line, for example many devices at one number answering one after another, the exchange that waits for a quiet line before asking could wait for as long as the answers last. It should give up within a fixed bound, send nothing, report failure with a warning, and never call its reply unmixed.

The serial manager now treats every arrival as restarting the line's quiet. On each readyRead it calls NoteBytesHeard, which records lastBytesAt, and an unanswered attempt is only forgotten once both its send time and the last arrival are LateAnswerMs in the past. That is right for catching a late answer, but a line that is never quiet then keeps extending the wait. The exchange that waits for quiet needs a deadline that arrivals do not push back. If the deadline passes, it should send no frame, leave the reply marked as not unmixed, return false, and log why.

I want a test that pins this down without depending on how the wait is built. It adds 500 devices at number 7, answering 20 ms apart, which is ten seconds of answers. It sends them a no-reply read and waits for that frame, then clears the dongle's traffic. It then asks number 1 on the quiet line, expecting 6 bytes. The call must fail and LastReplyUnmixed must stay false. The dongle must see no frame at all. The log after opening must hold exactly one warning, which says that the line did not fall quiet within 500ms and that nothing was sent. That warning text fixes the bound I choose.